When the remote view cannot start, the only reason we get back is the text meant for the interface, so warnings and log records change with the user's language. I want every start failure reported twice: translated for the user, and in the program's own words for the log. An unusable TLS certificate/key pair must count as a start failure, never a silent plain-HTTP server. Each block of an address for wrong tokens should leave one log line with the address and never the token. Tests also need to see how far behind the slowest viewer is and how many requests were refused with a given status.

Right now `Start(config, error)` gives back a single failure string, which the worker fills in from `Listen`. `RemoteLink` passes that same string to `qWarning`, and it is also what ends up in the balloon. No separate untranslated record exists, so the log follows the interface language. I'll add a third out-parameter, `logged`, that defaults to nullptr so existing callers still compile. The worker's failure then carries both a shown and a logged form, and `RemoteLink` writes the logged one to `qWarning` and to its own `Log` line. Blocks for wrong tokens happen on the server thread, so the worker gets a log callback that queues each line onto the GUI thread and into `host_.Log`. It goes through a `QPointer` so that a server destroyed meanwhile drops the line instead of touching freed memory. The header comment needs to state these contracts: one line per block, the token never logged, and an unusable TLS pair being a start failure rather than plain HTTP.

For the tests I want `largestViewerQueue` and `refusedWith(status)`. Today `viewerCount` and `connectionCount` each repeat the same blocking invoke onto the worker. Two more copies would be noise, so I'll write one template, `AskWorker`, that takes a const member pointer on `RemoteWorker`. It returns a value-initialised result when there is no worker. Tests should pin several things. A bad TLS pair must make `Start` return false with both strings filled and no listener. The refusal counts should rise for the statuses they are asked about. A slow viewer should show up in the queue size. A block should produce exactly one log line, and that line should not contain the token.